When a request head ends with a line that is empty except for stray colons (for example ":" followed by CRLF), the hop-by-hop filter produces a broken added "Connection: close" line. Also, a client header literally named "close" reaches the origin, even though the added Connection line names "close" as hop-by-hop. Both should be handled so the forwarded head stays well formed and consistent.

Today `http_hop_filter` takes `eol` as the full span from `at` (the line that ended the head) to `view.pos`. It then probably uses that span as the ending of the added Connection line. For a truly empty line that span is just CRLF or LF. But the parser also accepts a line made only of stray colons as the end of the head, and then the span holds the colons too. The added line would end in those colons rather than in a plain line ending. I want `eol` to be only the terminator: 2 when the byte at `view.pos[-2]` is '\r' and the span is at least 2 bytes long, otherwise 1. The whole terminating line, colons included, is still moved back after the added line along with the body, unchanged.

The test should pin the mixed case "GET / HTTP/1.1\nA: 1\n:\r\nbody". The expected output is "Connection: close\r\n" inserted before ":\r\nbody", with the LF-ended lines before it left untouched.

Separately, the added line says "close". An origin reading it would treat any header named "close" as hop-by-hop. So "close" joins `HOP_HEADERS`, and a client's "close" header is dropped, like the other hop headers.